File > Export of the altitude drawing always writes filled outlines. That suits printing and raster engraving. Vector engravers and pen plotters need single stroked lines, and today there is no way to get them from the program. The Export dialog should let the user pick between filled outlines and single strokes. The drawing it writes, SVG or DXF, should be in the picked style. The dialog should open on whichever style was chosen last, and that choice should be kept in the saved settings. Cancelling the dialog must leave the stored choice as it was.

Right now DrawingExport::choosePath fills a FileDialogSetup with a title, a default extension of ".svg" and the setting that lets the dialog confirm overwrites. It then hands it to m_prompts.chooseFile, which gives back only a path. Nothing in that round trip can carry a style, so every export comes out filled. To offer a choice, the prompt interface has to return a second value together with the path. The dialog also has to show a labelled list.

I considered a separate question asked after the file is picked. I prefer to put the choice inside the file dialog itself, so one dialog answers both things at once. That means a new prompt method, chooseFileAndChoice, which takes the setup, including a choice label and a list of choices, plus an int it reads and writes. The Qt version adds a combo box row to the dialog's grid layout. A platform dialog cannot take an extra row, so this needs the non-native dialog. The Qt chooseFile can forward to the new method with a dummy choice. The choice is stored as the Check::ExportStrokes check, which also has to be written out with the saved settings under "Export Strokes". The settings-order test needs to list it last, with "0" meaning filled outlines.

There are several edge cases. A cancelled dialog returns no path, and then the stored check must stay untouched. If the path is chosen but the prompt leaves the choice alone, the choice has to stay at its opening value. A saved index that is out of range should be clamped before it is shown. The stroke writer may also be unavailable. In that case the export should fail with a status message in the usual "Cannot write '%1': %2." form rather than quietly fall back to filled.

On the SVG side, stroke mode needs open lines with their own width. Circles are better written as one path of two half-circle arcs, since some converters keep only paths. I will also repeat the layer's look as a per-element style attribute, because some converters ignore inherited attributes.

The test fake should record the choices it was shown and the index it opened on, and answer with a scripted pick. The test should go through a sequence of exports. First it picks strokes, then it checks that the next dialog opens on strokes. A path with no pick should keep strokes. A cancel should keep the stored check. Picking filled should set the check back to 0. Each file should be checked for its first layer: "score" for strokes and "engrave" for filled in SVG, and "SCORE" in DXF. The two choice labels should be pinned exactly.